Tests can only load the normal kernel module, where loops skip per-element access tests on their fast paths. We need a shared, started instance of the reference build, where every fast path is compiled out, so tests can compare fast-path behaviour against the plain per-element behaviour.

Right now SharedModule builds its ModuleFile from DefaultModulePath inside an immediately invoked lambda. It keeps the pointer in a function-local static, runs StartModule on it once, and never frees it. I want a second accessor that does the same for the reference build. Copying the lambda would duplicate the load-and-start logic. Instead I'll move it into a helper in an anonymous namespace that takes a path, allocates the ModuleFile, calls StartModule and returns a reference. Each accessor then binds a function-local static const reference to that helper's result. This keeps thread-safe one-time initialisation and the deliberate leak, which avoids unload-order trouble at exit. The header gets a declaration for ReferenceModulePath, which resolves beside the executable.

One edge case is that BURST_MODULE redirects only DefaultModulePath, not the reference path. Another is that the two instances are separate files, so their start-up state stays independent. A test should check that both accessors return stable, distinct, started instances. It should also run the same kernel under each and compare where failures and engine calls happen.